Balancing a circuit currently does two jobs at once. It decides which sections have excess head to throttle, and it also sizes the balancing valve Kv and the orifice bore for each of them, storing all of it in the section's balance record. Callers can only tell whether a section throttles by checking whether Kv is NaN. I want the balance record to state plainly whether a section throttles, and the valve and orifice sizing worked out from a section's result whenever text, CSV or advice needs it. The printed numbers and marks must not change.

Today BalanceCircuit fills in excess, level and needed for each section. It skips the sizing when the excess is 0, or when the section is not needed and its excess is below kThrottledShare of the head. Otherwise it computes kv with KvFor and a bore ratio with OrificeRatio, then the approximate and impractical marks, all stored on SectionBalance. Throttles(balance) is then just !isnan(balance.kv). That works, but "does this section throttle" rides on a side effect of sizing, and every throttling section pays for the sizing whether or not anyone prints it. OrificeRatio also bisects for up to 100 steps.

I'll give SectionBalance an explicit throttles flag that BalanceCircuit sets, probably with the same skip condition it uses now, and drop the inline Throttles helper. The sizing moves into ThrottleOf(SectionResult), which returns a Throttle holding kv, orifice, approximate and impractical. It needs the section's flow, velocity, diameter, Reynolds number and density, which live on SectionResult rather than on the balance. That is why BalanceTextsOf and BalanceAdvice should take the whole section rather than the balance. I could keep the sizing fields on SectionBalance and only add the flag, but then the record still mixes two concerns and the flag could drift from the NaN test. When a section does not throttle, ThrottleOf returns a default Throttle. The callers' isnan(orifice) checks then have to keep working, so the defaults probably need to be NaN. The CLI balance table and the circuit CSV switch to the flag and to ThrottleOf.

OrificeRatio becomes a Newton solve of √ζ·n = (1 − n) + 0.707·(1 − n)^0.375. It starts from the root of the linear part, where the difference is below zero. Because the function is convex and rising, the first step overshoots and the rest come down. It stops when a step repeats or rises after the first, and it halves toward 1 if a step reaches 1. Non-positive or non-finite ζ still returns kNoValue.

In the ValvesAndOrificesThrottleTheExcess test, the texts and kv now come from open.sections[1] through BalanceTextsOf and ThrottleOf. The marks come from ThrottleOf on the marked and narrow circuits, and Throttles(...) becomes .throttles. The test should pin that the texts stay 20.00, 55.9 and 42.9, which also guards the new solver's accuracy. It should check that feeding that Kv back removes the excess, that the narrow plate is impractical but not approximate, and that a small-excess branch still throttles while the first section does not.